When a practice's backup copies are set to be encrypted, the automatic copy taken at the normal end of the program also has to honour that setting. It must be written sealed with the passphrase. If the passphrase cannot be found in the keychain, no copy at all should be written, and above all no plain one. The next start should then say why the copy is missing. Sealed automatic copies also have to be thinned together with the older plain ones in the same folder, as one series, so that switching to encryption does not make old copies pile up.

The tests in this file cover encrypted copies as a person meets them: the setting with its passphrase typed twice, "Backup now", and restoring a sealed copy. Nothing here checks the automatic copy taken at normal end. That gap matters because the automatic copy runs without anyone watching. If it quietly wrote a plain copy while the practice is set to encrypt, or kept sealed copies outside the thinning, nobody would notice. The shared message for an automatic copy that could not be sealed is going away from the messages file, so where that wording now comes from still needs a look. This test should pin only the part the user reads, "Η φράση κρυπτογράφησης δεν βρέθηκε στην κλειδοθήκη".

I drive `AutoBackup::atNormalEnd` directly, first without a phrase and then with one, instead of going through a window. The whole decision lives at that call. Its `Result` gives me `ok`, `failure` and `outcome.path` to check. For the failing case I check three things: `ok` is false, the backup folder holds no files at all, counting hidden ones, and `takeFailureNote` carries the reason into the next start. The hidden-file check matters because a half-written temporary file would be a plain copy too.

For thinning, I put twenty plain copies dated across February, each named the way the automatic copies are, and then take one sealed copy at `kWhen`. I expect the new file to be named `orvanta-2026-03-05-1830.mdb.sealed`. I expect fourteen files to be left, the sealed one among them and the 7 February plain copy gone. That shows the plain and sealed names are counted as one series under the same rule, not two series each kept whole. I should not pin the rule further than those counts. How the thinning code recognises the `.sealed` suffix is probably the main thing to adjust.

Finally, the sealed copy has to be a real copy. I open it with `SealedCopy::open` into a temporary folder and check with `PracticeBackup::inspect` that it holds the fixture's 200 patients. The test needs the `autobackup.h` header.